The label model still stores each zone as a flat set of loosely typed fields: caption, font name, size, bold, italic, strikethrough, underline, fore colour, and a 16-bit alignment number. The selected zone is also a bare 16-bit number. Strikethrough and underline are carried around and offered, yet no label file keeps them, so a user can set them and silently lose them. The zone's content and its style should be clearly separated, alignment should be a proper choice of left, centre or right, and only styling a label file can hold should remain. The main-window tests must follow.

Today the main-window tests reach straight into the zone record with names like Caption, FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline, ForeColor and Alignment. They compare alignment against qint16 values and the selected zone against `h.state.label.currentZone` as a qint16. The model is a flat bag of fields in which nothing ties the font settings together or stops an alignment from being any number.

The worst part is strikethrough and underline. One test row admits that no file keeps them, and expects that choosing them leaves the form unmodified. The font-dialog test even relies on strikethrough to prove that the second dialog is seeded with the zone's current font. That is styling the user can pick and then lose on save. I would rather drop both from the model and from the font choice than keep pretending to honour them.

The model now splits each zone into its `text` and a `style` holding `fontFamily`, `pointSize`, `bold`, `italic`, `color` and `alignment`. Alignment becomes a `ZoneAlignment` enum with Left, Centre and Right. Zones are addressed by a `ZoneId` rather than a raw index, with `zoneNumber` giving back the 1-based number. In this test file most of the work is renaming access: every `.Caption` becomes `.text` and the style fields move under `.style`. The selected-zone check becomes `zoneNumber(h.state.label.selectedZone)` compared against the plain int zone. I also remove the "strikethrough and underline" row from the modified-state table.

`FontChoice` shrinks to name, size, bold and italic. The font-dialog data uses `{Arial, 8.25, false, true}` as the given font, and the test's first choice makes the zone italic instead of struck through. The check on what the second dialog receives becomes "not bold, italic". The tuple comparison on the zone drops the two lost fields, and zone 1 must still report Arial as its family. The cancelled row must still leave the zone at the given font.

For alignment, the data column stays an int, so I convert it with `ZoneAlignment(alignment)`. The untouched zones must read `ZoneAlignment::Left`, which pins Left as the start-up default. The modified expectation becomes a comparison of `ZoneAlignment(alignment)` against Left. The test should keep checking that reselecting a zone restores its own alignment option. That guards the enum round-tripping through the selection display.

Other tests change alongside and still need a look. The file-round-trip fixtures build zones from `LabelDocument::startUp()` and index by `ZoneId`. Print and preview tests build `LabelArtwork` differently, since `ZoneLines::split` now probably returns an optional. The split lines appear to lose their trailing carriage return. The CRLF, no-line-limit and paste tests here keep their expectations on the text itself: Enter still yields "\r\n", and a pasted lone "\r" still becomes "\r\n". So the behaviour stays pinned while only the field names move. The million-character open test likewise just reads `.text`.